When a conversion fails or is stopped, the job table misleads. A failed row's status cell holds a long "Failed at N%: reason" line with no room for the tool's own error output. The size column keeps showing megabytes of a file that was never finished. Stopping a run leaves the output names it reserved taken, so the next run picks needlessly numbered names. The Threads setting is only floored at one, never capped. The wanted behaviour is a short reason in the cell and the full story in its tooltip, no size for a missing output, reserved names freed, and the thread count kept in range.

Today JobsManage::FailureText builds the whole status text for a failed step: "Failed at %1%: %2", with the last percent and a reason that may carry a time. onFinished puts that text in the cell and remembers it in m_rowFailure so follow-up steps do not overwrite it. That line is too long for the cell, and it cannot hold anything the tool said. Jobs now gather the tool's error lines and offer them through failureDetails(), so I want two texts. FailureText becomes just the reason, with its first letter made upper case because it now stands alone. A new FailureDetails builds the "Failed at N%: reason" line, adds the job's failure details on a new line when there are any, and returns empty for a stopped job. onFinished puts the short text in the cell and the long one in the cell's tooltip.

The tooltip has to go away again. AddJobTask already clears a row's remembered failure when the row's earlier chain has ended. I clear the tooltip in the same place, so a row started afresh carries no stale story.

The size column is a second leak. onProgressUpdated at 100% reads the size of outputPath. AbstractJob now has the tool write under a partial name, exposed as writePath(), and renames it into place only after checking. So while the job finishes, the file to measure is writePath() when that is set, otherwise outputPath. On failure the partial file is discarded, so onFinished blanks sizeItem. In cleanup, a job that did not reach StatusCompleted also has its size cleared alongside the "Stopped" text.

cleanup also has to give names back. Output names are reserved through UniqueOutputName so two jobs never pick the same one. A stopped job never produces its output, so after abandon(), which now kills the process and discards the partial file, I call ReleaseUnRepeat on outputPath, but only for jobs that had not ended. A completed job's name really is taken. I compute the completed flag once before abandon(), so the status check and the release agree.

For threads, startNextJob currently floors m_maxRunning at 1 each time it runs, to cope with a hand-edited settings file. Bounding once in setMaxRunning, with qBound(1, count, ConfigSystem::MaxThreads), keeps maxRunning() honest for anyone who reads it and also caps absurd values. startNextJob can then use m_maxRunning directly. The setter moves out of the header, because it now needs ConfigSystem. I should check that nothing assigns m_maxRunning except through the setter, which probably holds.

Tests should pin down several things. A failed step's cell shows a short capitalised reason, and its tooltip starts with "Failed at" and contains the tool's error lines. A re-added row has an empty tooltip. A failed or stopped row has an empty size cell. After stopping a run, the same output name is handed out again rather than a numbered one. setMaxRunning(0) gives 1, and a huge value gives ConfigSystem::MaxThreads. The end-to-end tests around interrupted runs and full disks, where nothing is left in the output folder and the failure says why, exercise these paths through the main window.